Three of the key-problem messages (folder writable by other users, key readable or writable by other users, key of the wrong size) open by telling the user to replace the key with this program. That replacement is only offered after a save has failed on the key, so reading the message at any other time points to something the user cannot find. The messages should lead with the manual fix and mention the in-program replacement second, tied to a failed save.

Today KeyProblemText builds one Japanese sentence per KeyFault. For FolderNotPrivate, TooOpen and WrongSize the sentence reads as "replace it with a new key using this program, or fix it by hand" (chmod 700, chmod 600, or delete the key). Those messages are probably shown in more places than the failed-save prompt, and the replacement is only offered once a save fails on the key. Elsewhere the wording presents a choice that does not exist on screen. The other faults only ask the user to move something aside and already end with the shared again suffix or a similar note of their own, so they stay as they are.

I'll keep the hand fix as the main instruction and add one shared local string, replace, next to again. It adds a sentence saying that when a save could not be done, the program can also replace the key with a new one. Having one string keeps the three messages worded the same, rather than three near-copies that could drift apart. It also states the condition outright instead of implying the option is always there. For WrongSize the order becomes the size detail, then "delete the key", then again, then replace. This keeps the note that the next save creates a new key. replace starts with its own "。", so it closes the sentence before it in each case.

I should check that the failed-save path really offers the replacement for all three faults, or the new sentence misleads. A test should pin the full text for each of the three faults. That means the chmod hint or deletion comes first, the replace sentence comes last, and WrongSize still includes the byte counts and again. The other faults' texts should stay unchanged.